The display and storage-tool tests check the request log, grid contents, tool states and clipboard immediately after pressing a tool, switching a tab or polling the key-pad screen. The windows' tools, ticks and tab reads now go through each window's request queue and finish a little later, so these checks can run before the work they describe is done. The results then depend on timing. Every such test should wait until all instrument windows have answered what they started, and only then assert, so that the results are reliable on slow machines and on the wire.

In this storage-tools test file, each test calls press("ID_…") or window->selectTab(...) and then asserts on the result at once. It checks state("ID_All") after a kind tool is pressed. It compares link->requests with the expected plan, reads RecData and the grid's TextMatrix, and reads QGuiApplication::clipboard() after ID_Copy. Only StorageToolsSendTheirPlanAndShowTheRecord waits, with waitForRequests(*window), and only after ID_StepForward. The other sibling tests follow the same pattern: the on-the-wire window tests, the 5110 sampler, the continuous 6650 test, and the key-pad tests after ScreenPoll.

The cause is that these actions probably no longer finish inside the call. A tool press, a tick or a tab change enqueues its work on the window's request queue and returns. The reply, the grid update and the release of the sibling kind tools come later, from the event loop. The updated comment in the slow-reply test says the same: a tick that would send in place is refused while the read holds the queue, and a read that is entered again is not queued a second time. An assertion made right after the press therefore sees a half-done state.

I plan to add one shared helper, settleWindows, to the test support header next to finishTask and the per-window wait. It waits with waitUntil, 30000 ms by default, until no InstrumentWindow among QApplication::allWidgets() reports requests().busy(). I prefer this over calling waitForRequests(*window) at each site. Some call sites, such as ScreenPoll on a KeypadScreen or the parameterised screen test, do not have a window reference handy. A tick or tab read could also touch a window other than the one under test. Waiting on every window also gives all tests one line to add after every action, whatever fixture they use. The helper needs QApplication and a qobject_cast to windows::InstrumentWindow, so I will check that the header can see that type and that the class carries Q_OBJECT.

The waits go after each press, selectTab and ScreenPoll whose effects are then asserted, including the intermediate steps. Examples are ID_FilterData before ID_InputData, and ID_MoveFirst before ID_Clear. That way no action overlaps work the previous one left queued. Where a test already calls waitForRequests afterwards, I keep that call; it costs nothing once the queues are dry. The helper returns a bool, but I do not assert on it. If it times out, the expectations that follow still fail with a more telling message.

There are a few edge cases. In the "while a download runs" part, ID_MoveFirst and ID_Clear are meant to send nothing. There the settle must return at once, because nothing is queued, and the test must still see an empty link->requests and an unchanged grid.Rows() of 3. In the slow-reply test the settle after selectTab runs while the tick and operator-click timers are still active. Those timers keep trying to enqueue, so the settle only ends once the gate stops taking new work. The test then still pins that no extra request went out. In the ID_StepBackward case with the text "1;X", the bad step must be rejected without enqueueing anything, so the settle is immediate and the request list stays empty.

The tests should keep pinning the same outcomes after the settle. These are the exact request sequences, such as EREG/SSTO/ASTO/SSTO, the kind tools releasing each other without a cascade, identical clipboard text for both drag directions, and the cleared grid keeping its 4 columns with one empty row. In the record-before-next-kind test they also cover the shownAtSelect ordering and no unexpected or pending scripted steps. Only now the state is checked once the queues have drained, not at whatever moment the press returned.